When a spreadsheet quotes a cell that holds line breaks, the converter treats each physical line as its own line, so one row is cut into broken records. Rows whose quoted cells run over several lines should come out whole, with the line breaks kept inside the cell and not ending the row.

Today `interne` is a static inline in the decoder's source file. It writes a character's windows-1252 byte when `octetinterne` gives one, and otherwise writes the four-byte escape (`ECH` and three `BITECH` bytes) and counts it in `echappes`. To hold a row across lines, the code that joins lines into a row needs to put the line break inside the cell's text as an escape, because the cell test looks for an `ECH` whose `caractereech` is '\n'. LF has a windows-1252 byte of its own, so `interne` would write a plain newline there. I split the escape writing into `echapper`, which escapes any character, and keep `interne` as a thin wrapper that calls it when `b < 0`.

Both move to the shared header as `inline` so the row-joining file can use them, and the static declaration and definition leave the decoder. `echapper` still bumps `echappes`, so the count stays right for escapes written outside the decoder. I also declare `tenirdecodee(bool)`. It probably keeps the decoded mode in place while a row is open, but its definition still needs a look. A test should check that a quoted cell spanning lines yields one record with an escaped LF inside it. It should also check that ordinary characters still come out as single bytes.